Today `show` reads only one sensor, so anyone with several attached must run it once per sensor. Users want `show --all` to print every attached sensor's configuration: the text one after another, or a single JSON array. A sensor that cannot be read should be reported and make the exit status non-zero. For testing partial failures, the simulator also needs a way to make transfers fail on one chosen sensor only.

The Request struct's AllSensors field serves only `load --all` today. For `show` I can reuse that same field rather than add another, and update its comment to say it also means `show --all`. The simulator's FailTransfer counts report transfers across all sensors. Once sensors are read concurrently, which sensor reaches the k-th transfer is unpredictable, so a test cannot deterministically make exactly one sensor fail. I'm adding FailSensor to SimOptions, default 0 meaning "all sensors", so FailTransfer can be restricted to one sensor's transfers.

The option parser must require `--sim-fail-transfer` with `--sim-fail-sensor`. It must reject values below 0 or above the number of simulated sensors. The simulator itself must count transfers per sensor when FailSensor is set; that code still needs a look. Tests should cover several things. With N sensors and the fail sensor set, only that sensor is left out of the JSON array, the others still appear, and the exit status is the combined failure. Text output keeps sensor order regardless of thread timing.